Some settings are still compared against bare integers, for example checking whether the file timestamp equals 2 to decide if a custom timestamp is logged. These magic numbers are easy to misread and can drift from the settings layout. The image rotation type and file timestamp options should get named values, like the other option flags already have.

The settings header already declares scoped enums over Flag for watermark, frame, font style and effect, resize type and boundary, all but font style and effect with a trailing comment naming the option. Rotation type and file timestamp have no such names. So code like JobEcho::naming tests a.fileTimestamp == 2, and a reader has to know that 2 means Custom. I'll add RotationType with Simple and Advanced, and Timestamp with Current, Original and Custom, numbered to match the stored integers. I'll widen the comment column on the neighbouring lines so everything stays aligned.

The settings fields probably stay plain integers, since the file layout is versioned by cfg. Call sites therefore static_cast the field to the enum and compare to a named member; they don't retype the struct. The numbering has to match what the settings already store exactly. I still need to look for other places that compare rotation type with integers. A test should check that a value of 2 still logs the custom timestamp and that 0 and 1 don't.